The terminal is only put back in order when the program dies from SIGTERM, SIGHUP, SIGINT, SIGQUIT or one of the crash signals. Many other signals also end a process by default: SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS, SIGTRAP, the real-time signals and a few platform-specific ones. Any of these kills the program and leaves the user's terminal raw or stuck on the alternate screen. Every signal whose default action ends the process should restore the terminal first and then end the process as that signal would. A signal the caller chose to ignore (nohup) should stay ignored.

Today the handlers live in a fixed table, kAllSignals, that lists the four termination signals, the five crash signals and SIGTSTP, SIGCONT and SIGWINCH. previous and installed are indexed by position in that table, and Slot does a linear search to map a signal number to its position. Install returns early when Slot finds nothing, so a signal missing from the table cannot be handled even if someone passes it in. Install also works out whether the signal is a termination signal by scanning kTermSignals, and it leaves that signal alone if it is already ignored.

The gap is just the list. Many signals end the process by default and still bypass LeaveTerminal. SIGPIPE and SIGALRM are easy to hit by accident, and the real-time signals also end the process by default. I can add the POSIX ones to kTermSignals directly. SIGPOLL, SIGPWR and SIGSTKFLT need #if guards because not every platform defines them. The real-time range is harder: SIGRTMIN and SIGRTMAX are not compile-time constants everywhere, so they cannot go into a constexpr array. A small ForEachEndingSignal helper walks kTermSignals and then SIGRTMIN through SIGRTMAX when SIGRTMIN exists.

That helper breaks the position-indexed storage. Keeping kAllSignals in sync with a range known only at run time is awkward, so I will index previous and installed directly by signal number with NSIG entries. Slot then goes away. Install only needs to check that 0 < sig < NSIG, and RemoveSignalHandlers loops from 1 to NSIG-1, putting back whatever it has marked as installed. For the same reason the isTermSignal scan in Install no longer gives the right answer, because real-time signals are never in kTermSignals. I will replace it with a keepIgnored argument: the ending signals pass true, and the crash signals, SIGTSTP, SIGCONT and SIGWINCH pass false, which matches how they are treated now. Anything else that still calls Slot or uses the old table positions, probably OnTerminate when it restores the earlier action and re-raises, still needs a look so it uses the signal number instead.

GuardedSignals must mask the whole new set, using the same helper. Otherwise a second ending signal could interrupt OnTerminate while it is in the middle of leaving the terminal. SIGTSTP and SIGCONT stay in that mask as before. SIGTRAP and SIGSYS default to a core dump, not a plain exit. They still go through OnTerminate, and the process should still die by that signal after the terminal is restored. SIGPIPE is often ignored by a parent, and keepIgnored means we do not override that choice.

Tests need one thing changed first. The child in the test terminal inherits the runner's signal dispositions and mask. If the runner ignores SIGPIPE, the child would skip installing that handler, and if it has some signal blocked, that signal would stay pending instead of reaching the handler, and the test would be wrong. So before exec the child should reset every signal to SIG_DFL and clear its signal mask, the state a login shell would leave.

The end-to-end test should then send SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGRTMIN. For each one it should check two things: the terminal was restored, and the child still died from that exact signal, so the re-raise keeps the real cause of death. The cases that already pass must keep passing.